The comment above SoundFontReader has a line that runs past the width the rest of the file keeps. It also says that only a SoundFont that cannot be used is reported before later failures, though the start-up task also makes the synthesizer. The comment should fit the width and say both.

The comment says Init hands two jobs to a start-up task: making the synthesizer and reading a General MIDI SoundFont. Everything that touches the synthesizer, and every error box, waits for that task. The next sentence, though, only promises that "a SoundFont that cannot be used" is reported before any later failure. Since making the synthesizer also happens on that thread, a synthesizer that fails to come up is reported on the same path. The sentence should say "a synthesizer or SoundFont", so that nobody thinks a synthesizer failure is dropped. The third line of the comment is also longer than its neighbours, probably over the project's column limit.

I am only rewrapping the comment to the width the other lines use and adding those words. No code changes, so SoundFontReader, SoundFontLoaded and the join order stay as they are, and there is no new behaviour for a test to pin down. Other files get the same kind of rewrap. The read-ahead digest assignment and a test's size list are split across lines differently, with no change in meaning. A formatting check, if the project has one, should then pass on these files.